Fitting text is slower than it needs to be, and it gets worse as more threads work on one fit. Measuring the width of a string does a hash lookup for every character, even though nearly every character in ordinary text falls in a small, fixed range of code points. On top of that, all threads in a fit share one lock over the record of texts already laid out, so they queue behind each other. I want per-character width measurement to be cheap for common scripts and the threads of a fit to wait on each other rarely. Results must not change.

Right now the advance cache's of() walks the text and, for each QChar, calls constFind on m_advances, a QHash<char16_t, double>. On a miss it asks the QRawFont for the glyph index and the design-metric advance and stores it. A fit measures many strings many times, so the cost is mostly the per-character hash lookup. LaidOut has one std::mutex around a std::map from MeasureKey to QHash<QString, int>. Every find and add from every thread goes through that one lock, so parallel parts of a fit run one after another at that point.

For the advances, I'll add a flat table for code points below 0x0E80, which is the end of the Thai block, and keep the hash for anything above that. The table is a std::vector<double>. I fill it with -1.0 only on first use, so a cache that never sees a low character costs nothing extra. A negative entry means not yet measured. An advance could in principle be exactly 0, and 0 is not negative, so it still counts as known and is not fetched again. A negative advance from the font would be fetched each time; it would still be correct, just slower. I move the font query into advanceOf so the table path and the hash path share it. That query still returns 0.0 when the advance list is empty, as it does now. I could have used a fixed std::array instead, but that would be about 3.7k doubles inside every cache object, allocated up front. The lazy vector avoids that.

For LaidOut, I'll split the state into 64 shards chosen by qHash(text) modulo the shard count. Each shard has its own mutex and its own map. find and add for the same text always land in the same shard, so what a lookup returns is unchanged. Only texts that hash to different shards can proceed at the same time. I shard by text rather than by key because one fit probably uses few looks and rooms but many texts, and sharding by key would leave most threads on the same lock. The map inside each shard stays keyed by MeasureKey, so the shards are independent of each other.

For the includes, I need <array> for the shards. <vector> and <mutex> are probably already pulled in by this file, but I should confirm that. kTabled is declared as a static constexpr member. Used inside the class, that should not need an out-of-class definition in C++17.

For tests, I'd check that measured widths are identical before and after for text that mixes Latin, Thai and characters above 0x0E80, including 0x0E7F and 0x0E80 on either side of the boundary, and characters whose advance is zero. For LaidOut, a concurrent test should add and find many distinct texts under several keys from several threads and confirm that every find returns the line count that was added, and 0 for texts never added.